When the updater replaces its own executable, it takes the first file any download source returns, even if that file does not match the signed manifest entry. A bad copy on one source can then block the update even when a later source has the correct file. Each source's file should be checked and rejected before moving on to the next.

In restartStartSteps, downloadWithFallback walks sources.baseUrls() and stops at the first URL that serves anything for kOwnExecutableName. Any size or digest check probably happens only after that loop, so a mismatched file on an early source fails the run even when a later source holds the released bytes. The preflight core-file path has the same problem. Its rejectionOfDownload logic is moving into a shared Windows download-checks unit, so I can give the fallback loop a per-candidate check built from the manifest entry and whether trust is enforced. A rejected candidate then counts as a failed attempt and the loop moves on.

I prefer this to a retry wrapper around the whole download. It keeps one list of attempts, and every rejected source shows up there and as a warning in the log. The enforced flag matters here: with trust enforced, an entry with no sha256 must be rejected at every source rather than accepted. Tests should cover a forged file on the first server with the real file on a mirror, and expect exactly one rejection warning followed by success. A separate test should cover an entry with no digest failing on every attempt.